Key toggles get lost or doubled, and some failures are silent. A quick tap of a toggle key between two frames can vanish. Keys held while the window regains focus, or pressed while it is minimised, act as fresh presses. The loop needs to count real presses, tell a new press from an auto-repeat, and know when focus comes back. Tests also need a way to feed scripted input events. Separately, a message box that fails on a working display should say why. Image loading should respect the GPU's maximum texture size, but only when a rendering context is current.

Today PollEvent turns SDL key events into KeyDown or KeyUp with only the virtual key. There is no way to tell an auto-repeat from a new press, and focus-gained window events fall into Other. The message loop's TakeToggle clears keys.down, so a press and release that both land before a frame reads the key are lost. The loop is moving to counted presses, with a held-over set that is cleared on focus gain. For that, the platform layer has to report e.key.repeat as event.repeat and map SDL_WINDOWEVENT_FOCUS_GAINED to a new FocusGained type. The enum and Event struct in the header grow to match.

For tests I want PollEvent to be scriptable rather than driving real SDL input. The simplest seam is a std::function EventSource held in PlatformState. PollEvent calls it whenever it is set, and SetEventSource with an empty function restores SDL. This follows the existing handler-replacement pattern for message boxes and the console. Two smaller items also come along. First, image loading wants GL_MAX_TEXTURE_SIZE, but querying GL without a context is undefined, so I add HasCurrentGlContext via SDL_GL_GetCurrentContext. Second, SwapBuffers should ignore a null window rather than pass it to SDL. When SDL_ShowMessageBox fails on a display (for example, an X server without core fonts), I print SDL_GetError to stderr before the existing "caption: text" fallback, so the reason is not swallowed.

Tests should script a KeyDown followed by a KeyUp within one drain and check that TakeToggle still fires once. A repeat KeyDown for a held-over key should count as a press, while a non-repeat KeyDown should only clear the hold-over. FocusGained should clear all held-over keys. Finally, a null SwapBuffers call must be harmless, and HasCurrentGlContext must be false before any context exists.